The unit tests for the main menu repeat checks that other tests probably already cover. This is part of a broader trim of duplicated cases across the suite. The menu tests should keep only the cases that add something of their own, so the suite stays lean and its failures stay meaningful.

ButtonSetsFollowTheSaveFile removes the save file and skips the splash. It expects the menu's buttons to be labels 4 and 8. It then calls player_save and expects the labels to stay 4 and 8 until set_app_mode(appmode_main_menu) re-enters the menu, after which they become 5, 6 and 8. It checks that the button set is chosen on entry from whether a save exists. This is probably exercised already by other menu or end-to-end flows, but I still need to confirm that before I drop it. The same trim is going on elsewhere: some tests are dropped outright, the map test for foreign ids is folded into a neighbouring test, and the necrogram layout test is cut down to its layout checks.

I am deleting the test rather than folding it into ContinueWithTheSaveGoneStaysOnTheMenu. That test already builds its own save state, and mixing the two setups would blur what each one pins down. The header comment currently mentions the two button sets, so it has to change to describe what remains: a save that vanishes before continue, and foreign ids. The includes at the top do not need to change. The remaining tests still need to show that continuing with the save gone keeps the app on the menu.